When a post-process hits notation errors (error 23) in a book, it stops with a single message and says nothing about the other errors. Users then fix one error and rerun, again and again. They want a check mode, reached through `--check`/`-c` for an EPUB and `--check-html`/`-hc` for one XHTML file. It should report every problem in the book, with the file name and place, and write no output. The post-process error should also list every notation error, not just the first.

Today postProcessEpub runs forEachDocument and rewrites each spine document in order. When rewriteAfterAuthoring meets a notation error, it throws ZephraModelError 23 and the run stops there. The user sees one error and does not know how many others follow. The name passed down is the spine href for EPUB and the raw source path for HTML. So messages do not name files the same way.

I'll declare checkEpub and checkHtml on the model. They read the source the way the post-process would and fill a BookCheck, writing nothing except the temporary working directory. A book that can't be opened still raises its normal error. When error 23 is caught, a private raiseNotationErrors re-runs a check over the documents. It then raises 23 again, carrying every error found and the first one's place. Documents already converted no longer hold notation errors. So for EPUB the re-check has to walk the spine from the working directory, visiting each path once. A bookName helper built on nameInBook gives names relative to the book. rebuildNavigation also takes that name, so grammar errors there read the same way. Tests should pin down a book with errors in two documents, a duplicated spine entry, and a check that leaves no output behind.